The SELT simulator models every pair as the published ANSI 24 or 26 AWG cable, so the echoes it generates always come from textbook plant. Real pairs differ. Capacitance spreads a few per cent between batches, resistance moves with temperature, and some plant is a different 0.5 mm cable altogether. We want loops, including their individual sections and bridged taps, to carry these differences, so that we can test the length estimator against realistic field loops.

There is also a bug in the echo model. Annex B settings ignore the probe bandwidth and always take the 2048 kHz transmit path, so Annex B runs at 256 and 1024 kHz cannot be told apart from runs at 2048.

Today `PrimaryConstants(gauge, f)` evaluates the ANSI parametric model, using `k24Awg` when the gauge is 3 and `k26Awg` otherwise. `SecondaryConstants` derives Z0 and gamma per foot from those constants. `InputImpedance` walks each `LoopSection` and each `BridgedTap` using only their gauge. A loop has no way to say that its pair is warmer, has higher capacitance, or is another cable. Every generated image is therefore the ideal cable, and a field test of the estimator can only ever exercise the nominal case.

I want a small description of how a pair differs from its nominal gauge, carried by each section and each tap. It holds a factor on R, a factor on C, and a switch to a different cable model. I considered adding more gauge codes to the existing gauge integer instead. That would not express the continuous R and C spread, and it would mix "which cable" with "how this instance deviates". A separate value with neutral defaults keeps every existing caller correct. I will give `PrimaryConstants`, `SecondaryConstants` and `StraightLoop` a defaulted parameter, so current code compiles unchanged and still models the nominal cable. The scaling goes in `PrimaryConstants`, after either model has produced R, L, G and C, so the factors apply equally to the other cable. `InputImpedance` then passes each section's and each tap's own variant to `SecondaryConstants`.

For the other cable I use the ITU-T G.9701 Annex I model with the published T05h parameters. It computes a complex series impedance and shunt admittance per metre. I take R and L from the real part and from the imaginary part divided by ω, take G and C from the admittance the same way, and multiply by 1000 to get the per-km units the rest of the code uses. ω is zero at DC, which would make the divisions by ω blow up. I therefore clamp the frequency to at least 1 Hz inside the T05h routine, while `SecondaryConstants` keeps using f as given. T05h is a 0.5 mm pair. Pairing it with the 26 AWG gauge makes little sense, so the field-loop code should probably only offer it on gauge 3.

The hybrid's balance network in `EchoTransfer` must keep using the nominal 24 and 26 AWG Z0. The device's hybrid is fixed in hardware and knows nothing about the pair it is connected to, and that mismatch is exactly what the field variants are meant to exercise.

While I am in `EchoTransfer` I will remove the override that forces 2048 for Annex B. The field settings list Annex B at 256, 1024 and 2048 kHz, which only makes sense if the probe's shaping filter applies there as well. The header comment on `bandwidth` should say that this holds on every band plan. This changes existing Annex B results at 256 and 1024, so any golden outputs that depend on them probably need checking.

Tests that brace-initialise sections and taps will now add an explicit `{}` for the cable. The new test should pin down that a variant changes the line the way a transmission line must. At 300 kHz the line is mostly inductive and capacitive, so Z0 is about √(L/C) and beta about √(LC). A 5 % increase in C should therefore lower |Z0| and raise beta by roughly √1.05. Scaling R should mainly raise the attenuation. The test should also check that T05h gives a Z0 and gamma clearly different from nominal 24 AWG, and that a default variant reproduces the old results exactly.